Clicking on a disabled control currently passes the press through to whatever lies beneath it, so a control under a greyed-out button can be triggered by accident. A disabled control, or one inside a disabled parent, should take the hit and swallow it. Also, hiding or disabling a hovered control should end its hover with a proper leave event.

Today FindAt returns nullptr for a control that is hidden or not Enabled, and it skips that control's children too. ObjectAtPoint then keeps searching the lower top-level controls, so a disabled control that lies on top lets the pointer fall through to whatever is underneath. I want a disabled control to be hit exactly like an enabled one. Then I filter afterwards: TargetAt takes the ObjectAtPoint hit and returns nullptr unless the hit is AbsoluteEnabled, so a child of a disabled parent also counts. MouseDown, MouseMove, MouseUp and the hover reset after a release use TargetAt. MouseWheel needs the same treatment. ObjectAtPoint keeps returning disabled controls, and the TForm comment has to say so.

A capture taken before the control was disabled still routes through FCaptured, so the release and DropCapture still happen and no press is left half done. Hover is the other loose end. When SetVisible(false) or SetEnabled(false) runs, the hovered control, or one of its children, would keep FHovered until the pointer moves. LeaveIfWithin should fire the leave and clear FHovered, and both setters call it next to the focus reset. Tests should pin these down: a press over a disabled control that overlaps an enabled one reaches neither; a child of a disabled parent gets no click; a capture still ends with its release; disabling a hovered control sends exactly one leave.